Results that are coordinate or point views have to be copied into a temporary std::vector before they can be handed back to Python as lists. Views should convert directly into Python lists, read in place. That avoids an extra allocation and copy for large geometry outputs.

Today the list conversion is the `to_python(std::span<const T>)` template. It builds a `PyList` of `values.size()` items and calls `to_python` on each element. A `CoordinateView` or `PointView` can be strided over record memory, so it is not a span. Any caller holding one probably has to materialise a vector first. The array side is gaining `to_array(const CoordinateView&)` and `vec2_to_pyarray2(const PointView&)`, so the list side should gain the same direct path.

I'll add a second template, constrained with `requires` to exactly `CoordinateView` or `PointView`, that does the same loop over `values[i]`. That means including `<type_traits>`. I'm not using a generic unconstrained `const View&` overload. It would compete with the span overload and with single-element overloads like `CircleSegment`. I'm also not forcing views into spans, which isn't possible for strided data. The failure handling stays the same: if an item conversion fails, return nullptr and let `Ref` drop the partial list. Tests should cover a strided view and an interleaved one, check element values and order, and check the empty view.